The generate command's --only option should accept the same template path in every form a user naturally writes. A user should be able to include the group name at the front (App/Windows/Large/icon) or leave it out (Windows/Large/icon), and may add the file's extension or omit it. Naming a folder, or the group itself, should select every template inside it. The option can be repeated. Only the selected templates should be written under the output group folder, so that partial regeneration is predictable.

Today the matching behind --only is probably tied to one spelling of a template path. A user who copies a path out of the output tree, adds the group name, or names a folder likely ends up writing the wrong set of files. I want the filter to work on the template path within the group. A leading group segment should be stripped when it matches the group being generated. A trailing extension should be accepted when it matches the template's output file. Any path that names a folder, or the group alone, should select everything below it.

I could add a separate flag for folders or require one canonical form. But the user already has these paths in front of them in several shapes, and one forgiving rule is easier to document. I need to watch a few edge cases. A folder prefix must match whole segments, so Windows must not also pick up a sibling whose name starts with Windows. A file at the group root, such as logo.ico, has to match by its bare name. Several --only values must combine as a union. The filtering itself lives in the command's implementation, so that code and its help text probably need a look.

The test builds the App library, runs generate with each set of --only values, and collects every regular file under out/App as a path relative to that folder. It compares the sorted result exactly, so nothing extra may be written. The cases cover the group-prefixed form, the bare form, the form with an extension, two values together, a folder, and the group itself. The expected lists are in byte order, so Windows/banner.jpg sorts before logo.ico. Relative paths are turned into strings as they are, which assumes forward slashes on the platforms where this runs.